Checking whether a suspended process holds the program's image allocates a lot of memory at the moment of the check. Each comparison builds a full copy of the image at its virtual size, which can approach 1 GiB, and then a buffer as large as each mapped part. An allocation failure at that point cannot be handled cleanly. All memory the comparison needs should be reserved when the file is read, and the comparison itself should allocate nothing. It should still give the same answers: relocations applied for the actual base, and the header's image-base field ignored.

Today `MatchesMemory` calls `MappedAt`, which allocates a vector of `size_` bytes, the image's whole virtual size, and copies each piece to its RVA. If the base differs from the preferred one, it relocates that vector. The comparison then resizes an `actual` vector to each piece's size and reads the piece from the other process in one call. So every check allocates about as much as the image spans, even though most of that span is often gaps the file never fills. A large section allocates a buffer just as large. I want `Read` to reserve everything and the comparison to take no memory afterwards.

Only the bytes the pieces cover are ever compared, so the expected buffer needs only the sum of the piece sizes, not `size_`. I will keep an `expected_` vector that holds the pieces back to back, sized in `Read` once the pieces are known. I will also keep an `actual_` buffer of at most a fixed chunk, 64 KiB, clamped to that total. The comparison will read each piece in chunks of that size and walk a running offset through `expected_`. Before, the early return for sub-page alignment skipped everything after it. Now that branch has to fall through: it sets `sectionCount` to zero so the section loop does nothing, and the sizing still runs.

Relocation now has to work on the packed buffer instead of a full image. I will add a lookup, `Expected(rva, width)`, that finds the piece wholly containing that span and returns its place in `expected_`, or null. The relocation table itself is found the same way. Before, it only had to lie inside `size_`; now it must lie inside one piece. That is stricter, but a table the file does not supply could not have been read meaningfully anyway. Likewise, a relocation whose place falls in a gap, or straddles two pieces, now fails. Before, it landed in zeros that were never compared. I accept that: a fixup outside the file's bytes has no clear meaning here. I am also dropping the high-half and low-half kinds (1 and 2) as kinds no x86 or x64 program carries, so only 3 and 10 remain, each with a width of 4 or 8.

Because `expected_` is relocated in place, every call must first copy the pieces fresh from `file_`. Otherwise a second call, at the same or another base, would add the delta on top of the previous one. The empty check and the zero-delta skip stay, and the base field stays excluded by comparing each byte's RVA against `baseField_` and its end. `MatchesMemory` loses its `const`, so `ImageIsTheProgram` has to take a non-const `PeImage&`. I will also remove `MappedAt` and `Size()` from the header and reword the comments: `Read` reserves the memory, and `MatchesMemory` is now where relocation failures surface.

The tests relied on `MappedAt` to inspect the relocated bytes. They need to build the expected mapped program themselves, from the known layout, and feed it through a fake process. The key checks are that the image matches at the preferred base and at a moved base once both address fields are shifted. It must not match when the moved image is left unrelocated, or when any other byte differs. The 32-bit and 64-bit cases both need coverage.

It would also be worth pinning down a few more things: that repeated checks at different bases each give the right answer, that a piece larger than the chunk size compares correctly across chunk boundaries, and that an image without relocations matches only at its preferred base.